The question generators and their tests are not formatted consistently. Some files put a blank line between the Qt includes and the standard library includes and others do not. Some keep one-line `case` bodies, and some have string literals and conditions that run well past the line length the rest of the code uses. Trailing comments and `using` declarations are aligned or ordered differently from file to file. I want everything, including the SPC exact-value test, brought to the project's single formatting style so that diffs stay clean and reviews don't get cluttered by layout noise. Behaviour must not change.

The SPC exact test is correct but does not match the layout the rest of the tree is moving to. The includes go straight from `<QtTest>` into `<algorithm>`, `<cmath>` and `<vector>` with no break between the Qt group and the standard group. The `name(Kind)` switch and the factor switch in `everyLimitFromTheTable` put each `case` label, its statement and its `break` on one line. The initializer list in `kindOf` keeps some long question texts on the same line as their `Kind` enumerator, indented out to wherever the opening quote falls. The `subgroupKind` condition wraps by breaking before `||`, with no break after the `=`.

The need is purely about consistency. The same pattern appears in the sibling SPC test, the ANOVA generators, the process capability generator and the SPC header. Long `QStringLiteral` texts there are split across adjacent literals. Assignments break after the `=` when the right side is long. Continuation arguments get a fixed indent instead of lining up with the opening parenthesis. The `using` declarations in the process capability generator get sorted, so `Utility::RX_Round` moves after `questions::single`. So I am applying one formatter configuration everywhere, not hand-editing this file in its own way.

I could keep the short `case X: return ...;` forms because they read compactly. But the style puts each case body on its own line, and mixing the two styles across files would defeat the point. The same goes for the `kindOf` table. I could shorten the texts, but they are compared character for character against the generated question plus `kClosing`. Splitting them into adjacent string literals keeps the concatenated text identical while fitting the width.

The edge cases are all about not altering meaning. Adjacent literals must join with exactly the same spaces they had before. "for the " still ends one piece and "X-bar control chart?" starts the next, so nothing is lost at the seam. The double space before "Please enter your answer" in the sibling test's constants has to survive the split. The ANOVA regular expression is also split, and its alternation groups and escaped `\\?` must come out the same. In the switches, moving `break` onto its own line must not drop any of them, or one case would fall through into the next. Every case still ends in `return` or `break`. The `default` branch still computes `f.B4 * sBar`.

Nothing else needs changing for behaviour. The header's trailing comments on `SU` and `RU` only lose their alignment padding. `TestSpc::init` collapses to one line with the same body. The blank line after `<QtTest>`, `<QString>` or `<QtGlobal>` is just include grouping. I should still check that the formatter config is committed with these files, so that later runs don't undo the layout.

For verification, the existing tests are the right guard. `everyLimitFromTheTable` must still classify every generated question. If any reflowed text lost or gained a character, `kindOf` would return `Kind::Unknown` and the run would report a failure. The sibling `limits` test, which compares against its own question constants, and the multifactor ANOVA regex test cover the other split literals in the same way. If all of them pass unchanged, the reformat preserved behaviour.